Today a run given input that can't produce a result goes ahead anyway. Such inputs include a laser with no cavity, a spectrum point that isn't a number, or a spectrum with no usable starting set. The run may then write into files the user keeps. The run should instead stop before writing anything. It should print one console line saying what to fix and what was left untouched, and exit with a status distinct from success and from a fatal file error.

The shared runner, run_program_main, has two special endings today. StopRun returns 0 after writing its code to `out` as one digit, and FatalFileError returns kFatalExitStatus and puts its report on `err`. A refused input fits neither. It is not a clean stop, and it is not a file fault. A checker running inside calc_spectrum, the fit, or error bounds has no way to end the run early with its own message and exit code, short of handling this in each program. So I'm adding a runtime_error subclass carrying the one console line, plus a constant exit status of 2. The runner catches it, writes the line to `out` with write_free_line, flushes, and returns that status.

Each program then throws it right after read_params, and the fit and error bounds again after the spectrum read, so nothing is written yet. The message suffix names what stays untouched: "nothing calculated", "dfb.new left unchanged", or "no bounds searched". In the fit, the gcdfb rewrite has to move after the start check, or dfb.new could be rewritten before the refusal. Tests should pin down the status 2, the exact console line, and that the kept files are byte-identical afterwards.